A view whose column combines UNION ALL branches of different types, such as a date in one branch and a datetime in another, does not give that column the highest type. Querying the view should behave like running its SELECT directly, with values shown in that higher type.

Right now `markUnionColumns` bails out unless the first token of `written` is SELECT. When that text is a CREATE VIEW statement, which is probably how it arrives for a view, the first token is CREATE, so the function returns early. No union columns get recorded, and `unionTypes` stays empty. The view's mixed-type column then keeps whatever its branches produce instead of being widened. The body that `b` holds is already located by `findTop`, so only `written` is too strict.

I'll find the top-level SELECT in `written` with `findTop` as well, and return early only when either SELECT is missing. `resultColumns` then gets the tokens from that SELECT onward, so it still sees a plain query. Using the top-level SELECT means a SELECT nested in parentheses isn't picked by mistake. A test should create a view over Mov's D and Dt joined by UNION ALL, then check MIN and MAX through the view formatted as datetime.